The lobby server relays every hand a table owner deals and every card a player plays without checking either. A modified client can deal a stacked hand or make an illegal play, and the others at the table just accept it. The server should judge deals and moves before relaying them, with an option to turn that off. Clients also need a way to exchange the bytes of a fair-deal commitment and reveal through the server, limited to their own table.

At present the Lobby only checks that an ASSIGN_CARDS payload decodes as a hand and that a CARD_CHOICED payload decodes as a move. Then it forwards them. Nothing tracks the game, so a legal encoding of an impossible deal or an illegal play goes straight through. I want each Table to own a Referee that gets the decoded hand and seat, or the seat and move, and returns a verdict. A shared helper, obeysReferee, acts on that verdict, probably by dropping the frame with a reason, so both handlers stay short. The referee has to be reset with nextHand when CONTINUE_GAME starts a new hand. A referee setting, on by default, keeps the old relay-only behaviour possible.

DEAL_COMMIT and DEAL_REVEAL need a handler, onDealBytes, and routing in dispatch. It should only accept them at a full table and with exactly DIGEST_BYTES of data, and send them to the other humans at the table. Tests should cover: a rejected illegal move, the referee reset across hands, and deal bytes being dropped at an incomplete table or with the wrong size.